When the SDL event queue is full, the gesture recognizer's synthetic events (click, drag begin, motion and end, long-click begin and end) are pushed and silently dropped. Losing a drag end or long-click end leaves listeners stuck mid-gesture. These events should not vanish. If the queue refuses one, it should be delivered later, still in the original order. Newer gesture events should not overtake an older one that is still waiting. The waiting backlog must stay bounded even if the queue never drains, and any event dropped because of that bound should be logged as an error.

Today every gesture event ends up in GestureInput::push, which returns void. SDLGestureInput forwards it to SDL_PushEvent and discards the result. The file-local pushAs helper copies a source event, retypes it and pushes it. recognise and endOfPump build the drag-begin and long-click-begin events and push them the same way. Nothing tells the recognizer whether an event was accepted. A full queue, where SDL_PushEvent returns a negative value, loses the event with no trace. That breaks the pairing listeners rely on: a drag can begin and never end.

I make push return bool. SDL_PushEvent returns 1 on success, 0 when an event filter dropped the event, and negative on error. A filter drop is intended delivery, so I treat anything >= 0 as delivered. If I retried filtered events, the backlog would never clear. The recognizer then keeps a vector of undelivered events. Every new event is appended to it first, and then I push from the front until one is refused. This keeps order strict: a refused event holds back everything newer, so an end can never arrive before its begin. Retrying only the failed event and letting later ones through would break that. pushAs has to become a member so it can reach this queue, and the new private push is used for the drag-begin and long-click-begin events too.

A retry point is needed once the queue has room again. endOfPump runs after the queue is drained, so I flush the backlog at its start, before the long-click check. That way an older event goes out before any new long-click begin. To bound the backlog, when it already holds maxUndelivered (4096) events I drop the oldest and log its type with SDL_LogError. That loses the least relevant event rather than the newest, and it makes the loss visible.

Every GestureInput implementation has to follow the new signature. The header declaration changes, and both test FakeInputs change. In the gesture tests, FakeInput gains a counter of pushes to refuse. In the other test file, push simply returns true.

Tests should pin down the following. First, a drag whose begin, motion and end are all refused is held with three entries undelivered and nothing pushed. After endOfPump, all three arrive in order, the motion and end byte-identical to the retyped originals and the begin carrying its xrel offset, and the backlog is empty. Second, after a single refusal, the next successful push delivers the earlier click before the newer one. Third, a queue that never accepts anything keeps the backlog at exactly maxUndelivered after thousands of clicks.